Some of our error messages are fixed texts that belong to the file format, such as "UCL decompression failed". They cannot say why the failure happened, so a user or a log reader sees the fixed text and nothing else, and cannot tell one cause from another. We need errors that keep their fixed wording but can also carry the underlying reason in our own words. Reports should then show both together, e.g. "UCL decompression failed: decoded 10 bytes, stated 12". Errors that have no reason attached must read exactly as they do now.

Today `Exception` is a thin wrapper over `std::runtime_error` that holds a single message string. `EReadError`'s default constructor hard-codes "Stream read error" inline. `EAssertionFailed` already exposes its fixed text as `kMessage`. When a throw site must use one of these fixed format texts, it has nowhere to put the concrete reason. It can either give up the exact wording or throw away the detail.

I'll add a second constructor taking a cause, plus a `Cause()` accessor that returns an empty string when there is none. I'm keeping the cause out of `what()`. Some code probably compares or shows the message as a fixed text, and folding the reason in would break that. Storing a plain `std::string` member was an option, but copying an exception must not throw, so I'll hold it in a `shared_ptr<const std::string>`. An empty cause stores null, so `Cause()` hands back a static empty string. `EAssertionFailed` gets the matching two-argument constructor. `EReadError` gains a `kMessage` constant, so callers can reuse the exact text together with a cause.

For reports, a free `ErrorText` takes any `std::exception`. It appends ": " and the cause only when the error is one of ours and the cause is non-empty, using a `dynamic_cast`. Places that currently print `what()` still need a look, to decide which should switch to it. A test should pin down three things: `ErrorText` output with and without a cause, an empty cause behaving like none, and a copied exception keeping its cause.